When the app asks "are you sure?" before writing to a drive, such as before Fix Bootpage or a bootpage restore, the prompt does not say which drive it will touch. Users could confirm a write to the wrong disk. The question should show a detail line naming the target drive, and tests should check that line.

PromptRecorder is the test helper that swaps in its own prompt handlers and records each prompt as a question flag, caption, text and icon. The question handler takes only caption and text, so it has nowhere to put extra detail. The real question prompt is gaining a third detail string, and the recorder's lambda has to match that signature. It stores the detail on the recorded prompt entry. Plain message prompts have no detail, so they store an empty value. I pass the detail through as is instead of folding it into text. That keeps lines() and the existing expectations on the question wording unchanged, and tests can check the detail on its own.

The recorded prompt struct probably needs a detail member; that still needs checking. The tests should pin down that the detail starts with "Drive A: 0 (" plus the drive path and ", ". They should not fix the rest of the string. While I'm here, I put the destructor body on its own lines.